Hidden menu titles in the menu bar still keep access keys. The bar still claims those keys, so a button whose key matches one of them becomes ambiguous. Hidden titles should carry no key. Shown titles should still get unique keys in menu order.

Right now AssignMenuAccessKeys makes two passes over the bar's actions, first the visible ones and then the hidden ones. It skips separators and passes every title through WithAccessKey, using one shared taken set. So a hidden menu like Test still ends up holding a key. As I understand it, the bar still answers to that key, and a button in the window that uses the same letter then clashes with it. The fix is a single pass in menu order. A visible title goes through WithAccessKey as before, and a hidden one is stripped with WithoutAccessKey. Because the hidden title no longer takes a letter from taken, that letter stays free for later shown titles and for buttons. If the menu is shown again, it gets a key on a later run. The header comment needs the same update.

The test should use a bar with File, Forms and a hidden Test. File keeps &File. Forms moves to F&orms because F is already taken. Test ends up as plain Test with no ampersand. This covers the key conflict and the hidden case in one check.